Update cursors over GeoPackage layers do not work reliably. Our cursor writes stored values in batches while the read pass is still running. With transactional data, reads and writes share one connection, so a write can restart the open read. A full-layer calculation can then revisit or miss rows. A cursor dropped without Flush also leaves earlier batches written.

For GeoPackage, an update pass should touch every row exactly once and be all-or-nothing: Flush keeps the changes, and abandoning the cursor keeps none. Shapefile behaviour should stay as it is.

dBASE text nulls should read as empty text, as other programs read them.

Today QgisCursor holds a single QgsFeatureIterator and streams features from it. While the pass goes on, values from StoreRow accumulate in m_pending, and writeBatch sends them to the provider. Flush writes the last batch. A cursor destroyed without Flush writes nothing more, but earlier batches stay written. This works for a shapefile because QGIS reads through a connection of its own there. Over data with transactions the picture changes: inside a transaction, reads and writes share one connection, and a write restarts an open read. So I cannot write a batch while an iterator is still open on that connection.

I want one path for transactional data, kept apart from the streaming path. I'll open a QgsTransaction for the cursor and first collect the ids of the features the filter selects. Then I load features by id in chunks, with no open iterator left behind, and write each chunk's pending values between chunks. Flush commits, and destroying the cursor without Flush rolls back. The shapefile and read-only cases keep streaming. I'll put the choice behind nextFeature, with loadChunk and beginTransaction as helpers and m_chunked recording which mode is active.

I considered two other options. Reading the whole layer into memory up front avoids the conflict, but a big layer then sits in memory, which is exactly what batching exists to avoid. Going through the layer's edit buffer is already ruled out, because we refuse while a project layer on the same data is in an edit session. Holding only ids plus one chunk of features keeps memory bounded. The chunk size can reuse kBatchRows, which becomes a std::size_t so it compares cleanly with vector sizes.

There are several edge cases:
- An empty id list has to end the pass without writing.
- A filtered cursor must collect ids under the same request it would have streamed.
- m_layer is a QPointer, so a deleted layer must not be touched, whether on commit or on rollback.
- Flush after rows from several chunks has to write the final pending values before committing.
- It still needs a look what happens if the transaction cannot be created; falling back to streaming seems likely.

The OpenUpdateCursor comment moves to point at QgisCursor's description.

Beyond the cursor itself, a few other things change:
- FieldSlot gains a flag for dBASE text fields, so a null is read as empty text.
- FieldLayout's comment now states that object id values come from the feature id and that the geometry field reads null.
- The class holding m_field and m_cursor needs to know whether the cursor it uses is its own or was handed to it. Probably this is so it does not flush or drop a caller's cursor.
- Elsewhere, OGR details supply the real geometry column name and the 16-bit, boolean and 32-bit real field types.

Tests should cover both file types and the new read behaviour:
- On a GeoPackage with more rows than one batch, an update pass writes every row exactly once.
- Destroying a GeoPackage cursor without Flush leaves the data unchanged.
- A shapefile keeps its earlier batches written.
- A dBASE null text reads as empty.
- The object id field equals the feature id.